The block-means reader is getting a faster way to skip over the frequency coefficients it does not need, but its test coverage is thin exactly where that skipping can go wrong. The check against the general one-eighth decode only ever encodes smooth gradients at the default quality. Those blocks end early with an end-of-block code, so no test covers a block coded all the way to its last frequency with no end code, or long runs of zero-run codes. I want busy, quality-100 pictures compared against the general decode, in grey and 4:4:4, split into one part and into several.

Today matchesTheGeneralEighth takes a sampling string and a progressive flag as columns and builds a JpegStyle inside the test body. It always encodes Gradients at whatever quality JpegStyle defaults to. partsMeetWhereverTheyBegin rebuilds the same style the same way, setting quality to 95 by hand, and encodes Busy(640, 360). So the only busy pictures are checked against the reader's own one-part result, never against the general eighth. A mistake in how frequencies are skipped could therefore agree with itself and still pass.

That gap matters now because the frequency skipping is changing. Each table entry used to describe a single code. Now a 13-bit window says how far several whole codes and their value bits reach, and a separate end flag marks whether the last of them closes the block. The risky cases are the ones a gradient never produces. One is a block whose coefficients reach the 63rd without an end code, where the walk has to stop on the count, not the flag. Another is a run-15, zero-bit code standing for 16 zeros, which must not be read as an end. Quality 100 on a busy picture keeps high frequencies non-zero, so many blocks run to the end and long code sequences fill the window.

I could add a quality column and a picture column alongside sampling and progressive, but then both tests keep building the style from loose parts. Instead I'll pass a JpegStyle as the column value, built by a small Style(sampling, progressive, quality) helper that defaults quality to 90. The picture choice stays a plain busy flag, because the size column already lives in the data and the image is cheap to make in the test itself. partsMeetWhereverTheyBegin uses the same helper with quality 95, so it encodes exactly what it did before, and its own progressive column goes away. Before relying on it, I have to confirm that JpegStyle can travel through QTest data columns. Whether it needs declaring as a metatype for the Qt in use is something I still have to check.

The new rows reuse the tolerances of their gradient counterparts: 0 for grey, where the means should match exactly, and 2 for 4:4:4. They run for both 1 and 3 parts, so a split starting in the middle of a busy scan is compared too. I'm leaving progressive busy rows out. Progressive scans don't go through the sequential frequency steps in the same way, and the existing progressive rows already cover their path. The single-block row keeps its meaning and only changes form.

The size stays 203 by 121, which is not a multiple of the block or MCU size. That keeps partial edge blocks in play for the busy rows as well, since edge blocks padded by libjpeg can carry odd high-frequency content.

Outside the test, the decoder's Huffman definition now needs to know whether a table is for frequencies, so that only those tables build the steps. The benchmark gains a run that reads the means against a full decode of the photo. That is where the speed claim gets measured. The tests' job is to pin down that the faster walk reaches the same means as the general decode on the hardest blocks.